When no exception handler is installed yet, for example during startup before the main window exists, an exception escaping an event handler is only written to standard error. GUI users never see it. Such errors should also appear in an error message box.

Today the application object's notify override catches whatever escapes an event handler. It swallows the silent abort and passes anything else to the installed exception handler, which is normally the main window's error log. While that handler is an empty function, the error goes only to standard error. That fallback covers the period when no handler is installed. A user who starts the program from a desktop launcher would never see the message, so the fallback should also show an error message box. The header comments on the class and on SetExceptionHandler describe the empty-function case as "standard error", so both need rewording to say standard error and a message box.

The fallback itself lives in the implementation, probably in the routing function. It should still write to standard error first, so the text survives even if the box cannot be shown. One edge case is an exception raised before the widgets are usable, where showing a box is probably unsafe; that needs a look. A test should pin down that the empty handler still yields the standard error output, and that an installed handler prevents the box.